Common dialogs can be freed by a handler while they are still running. If an OnShow or OnClose handler, or one that fires while the modal form or Qt's own file or font dialog is open, deletes the open, save or font dialog, Execute carries on with an object that no longer exists. It then writes the chosen file name or font into freed memory, fires OnClose on it, and the font form may read the dialog's size range or help context after it is gone. Freeing a dialog from its own handler should end Execute cleanly with false instead.

Today TCommonDialog::Execute calls DoShow, then ExecuteForm or ExecuteSystem depending on whether Application has a modal runner, then DoClose. On an exception it calls DoClose and rethrows. None of these steps checks whether the dialog survived the step before. DoShow runs a user handler, and both back ends spin events. In TOpenDialog::ExecuteSystem, QFileDialog runs its own loop, and afterwards the code clears FFiles and fills it. ExecuteForm calls Box.ShowModal and then sets FileName and FilterIndex. TFontDialog::ExecuteSystem calls QFontDialog::getFont and then writes into FFont. In each case a handler that frees the dialog leaves the rest of the function working on a dangling `this`.

The font form has a second route to the same fault. TFontDialogForm keeps a raw FDialog pointer and calls FDialog->SizeRange() in ValidSize and OkClick, and FDialog->HelpContext in HelpClick. These calls happen while the form is showing, which is exactly when a handler could have freed the dialog. I can't guard every member access there. It is simpler for the form to copy the size range and help context in its constructor and never look back at the dialog. Neither value is expected to matter after the form opens, so a copy taken at construction is enough.

For the dialog itself I want a cheap liveness check that still works after the object is destroyed. A flag stored inside the dialog can't be read once the dialog is freed, so the flag has to live on the heap. It will be a shared_ptr<bool> member, FAlive, set to true at construction and set to false by a new destructor. Any code that runs past a handler or an event loop first takes a local copy of that shared_ptr and then checks it afterwards. The copy keeps the bool alive even when the dialog is gone. I did consider the component framework's free notifications, but I'd need to confirm what TComponent offers there. Any such mechanism would need a listener object to register and unregister, which is heavier than a flag and easy to get wrong when the exception path runs. The shared flag needs no cleanup.

The edge cases follow from where the checks sit. If OnShow frees the dialog, Execute returns false straight away, and neither the dialog nor OnClose runs. If the dialog is freed during the back end, the back end returns false before touching any member. Execute then skips DoClose, because OnClose belongs to an object that no longer exists. In ExecuteForm for the open dialog, I put the liveness check before reading Name->Text(). That field belongs to the local Box, but the writes that follow are to the dialog. On the exception path DoClose runs only if the dialog is alive, and the exception is still rethrown either way.

Beyond the source file, the header needs the destructor declaration, the protected FAlive member with a short comment, and a note on Execute saying that a handler freeing the dialog ends it with false. The tests log show and close events through a small struct that is repeated in two places. I'll lift it into one helper so that new tests can reuse it.

Tests should pin down several things. The normal order of notifications stays show, then close. A failure inside the modal runner still sends the close notification before the error propagates. Freeing the dialog from OnShow makes Execute return false, with no form shown and no close logged. Freeing it from inside a runner answer, while the form is up, also returns false without a crash and without logging close. Running these under a memory checker would catch any access that is still left.